Books that are split into parts, numbered 第一部分 or 第二部份, get no chapters today. The heading reader treats 部分 as an ordinary word, so a line such as "第一部分 轻轻地走与轻轻地来" is not a heading. Sites also join a part to its section, as in "第一部分第1节 缘起", and those lines are lost too. Part lines should be read as volumes. A joined section should be read as the chapter. Parts should stand in as chapters the way 卷 already does when nothing is numbered with 第. Prose that mentions parts (第一部分是…) must not turn into a heading, and neither must words like 集团.

Right now a kind of 部 followed by 分 is refused by the guard table. The same guard refuses 门 and 队 after 部, and 合 after 集. So 部分 never becomes a heading. The chapter choice only promotes volumes whose series is 卷 (kVolumeSeries), so a book of 第一部 volumes with no numbered chapters gets no cuts either. The header comment also names 部分 as something that is not a heading. That comment has to change to list 部 部分 as volume kinds, and to list 部门, 部队 and 集团 as the words that are excluded.

I'll give parts their own series, kPartSeries, declared next to kChapterKinds and kVolumeKinds. It needs to be its own series because 第一部 and 第一部分 are different numbering runs and must not be compared as one sequence. In ReadNumbered, when 部 is followed by 分 or 份, the kind becomes the part series and the suffix is dropped. One rule is stricter for parts. The title has to start with a blank, a title mark, or a 第, because prose says 第一部分是… and 第一部分人那里… all the time. I'll take 分 out of the 部 guard. While I'm on the guards I'll add 团 and 團 to 集's, so 第10集团军 stays text.

For the joined form, ChapterAfterVolume takes a glued flag. With that flag set it also accepts a 第 at position zero of the rest. The header comment will say this happens after a volume numbered with 第. On the chapter-choice side, I'll replace the kVolumeSeries comparison with a predicate that covers 卷, 部 and the part series. That affects the first-stretch decision, promotion in Candidate, and the head kind in Accept. Translated "Volume 2" stays excluded. The description of ChapterChoice should mention 部 and 部分 too.

Tests should cover the readings one at a time. A part with a title, with a colon, and alone are all volumes. A glued section is a chapter. Prose after 部分 or 卷 is none. "第三卷。" and 集团军 lines are none. Shape tests should cover parts alone, glued sections, and a volume run whose body contains a 第一部人… sentence. One existing table-of-contents case probably changes expectation, since its part lines now count as entries.